Two test files fill in the same complete taxpayer record field by field: name, passport, birth and registration dates, region and street. When the personal-data checks change, every copy has to be kept in step by hand. Each test should instead get that complete taxpayer from one shared place.

Right now this file's Complete helper sets the inspection number and the business section. Then it writes about ten personal fields on d.PersonInformation itself: surname, name, patronymic, document type 21 and its name, serial, birth date 1970-05-01, registration date 2001-05-01, region 77 and street. The CompletePerson helper in the form test repeats that block exactly. The shared declaration_builder already has NameTaxpayer next to NewDeclaration, so that is where this belongs. I'll add a CompleteTaxpayer there with the same values and declare it in the header with a short comment. The builder will need base/date_time.h for dates::EncodeDate, and it can use its own W helper for the cp1251 passport name.

This file then includes declaration_builder.h. Complete keeps setting InspectionNumber and the sections itself and hands the person fields to test_support::CompleteTaxpayer. The form test's CompletePerson becomes a one-line wrapper, which keeps its call sites untouched. I am not merging CompleteTaxpayer into NameTaxpayer, because NameTaxpayer sets different values, such as the Cyrillic name and the INN, which other tests may depend on. The values must stay identical, so no test should change its outcome. The existing tests that expect a complete declaration to pass are the check on that.